Decompressing binary-mode (not ASCII-mode) imploded streams is slower than it needs to be. Incompressible data, and much ordinary text, comes out as long runs of plain binary literals, and the decoder pays the full per-token cost for each single byte. That cost covers a refill check, the literal/match flag test, and the branch on the stream's coding type. We want noticeably higher throughput on literal-heavy binary streams, with byte-for-byte identical output and identical error results (including streams that end early). The ASCII-mode path and the match handling must stay correct.

Right now DecodeStream runs one loop per token. It tops up the bit buffer whenever fewer than MAX_TOKEN_BITS + LOOKAHEAD_BITS bits remain and at least 8 input bytes are still available. It then calls DecodeToken, which checks the flag bit. If the flag is 0, it tests w.nType against CODEC_BINARY at run time to choose between a 9-bit binary literal and the ASCII Huffman literal. For matches it reads w.nDictBits from the work struct every time. So a plain binary literal costs a refill test, a CanDrop, a type branch, another CanDrop, the token switch and the piece-boundary check, all to emit one byte.

A binary literal is just a 0 flag bit followed by 8 raw bits. Five of them take 45 bits, so I can handle them in bulk. If the buffer holds enough bits and the flag bits at positions 0, 9, 18, 27 and 36 are all zero, then the next five tokens are literals. I mask with 0x1008040201, pull each byte out with a shift of 9*i+1, advance outPos by five and drop 45 bits. To make this fire often, the refill target goes up from MAX_TOKEN_BITS + LOOKAHEAD_BITS to BATCH_BITS, which is 45 plus the lookahead. A static_assert checks that this still fits within REFILL_BITS and still covers any single token, so the slow path keeps every guarantee it had. The fast path also requires r.count >= BATCH_BITS, not just 45. That keeps the lookahead available after the batch, exactly as a normal token would have it. Near the end of the input, where Fill can no longer top up fully, the condition fails and everything falls back to DecodeToken with its CanDrop checks. Early-end detection therefore behaves as before.

I'm not unrolling further or making the batch length variable. Five fits one refill with room for the lookahead, and a fixed mask test is a single AND. If any flag in the window is 1, I decode one token the normal way and try again on the next pass. That gives up at most a few bytes of batching at each match and adds no complexity.

The nType branch disappears by making DecodeToken and DecodeStream templates on kAscii. explode picks one instantiation from w.nType == CODEC_ASCII. The batch path is taken only when kAscii is false, because ASCII literals are variable-length Huffman codes. I also cache nDictBits in a local dictBits and pass it into DecodeToken. This is cheap, and it lets the compiler keep it in a register rather than reloading it from w after window stores. One subtle point: the old test was == CODEC_BINARY and the new dispatch is == CODEC_ASCII. Those only agree if the header check already rejects any other type. I think it does, but I'll verify that before relying on it.

Piece flushing needs care. The check outPos >= EXPLODE_HISTORY + EXPLODE_PIECE comes after each iteration, and a match can already overshoot it by up to its length. A batch overshoots by at most four bytes, far less than a maximum match, so the window slack that absorbs match overshoot should cover it. I'll still confirm the buffer size leaves that margin.

Tests should compare output against the existing decoder on binary streams that are all literals, that mix literals and matches at every offset modulo five, and that are truncated at each byte near the end, checking that CODEC_STREAM_ENDED is still reported. ASCII streams should be run too, to confirm the template dispatch sends them down the right path, along with both dictionary sizes.